Several write-time problems in the knowledge store's teacher need fixing. When the store's lock file is a symbolic link, a write is refused with only the general "cannot be written (read-only)" message, which points users the wrong way; it should say the lock is a link and that "quibrel-store repair" replaces it. The store stamp misses one of the store files, so some changes go undetected. The check before writing is weaker than the full store check, so a store other readers call damaged can still be written. A tree whose listed units cannot all be loaded leaves no record of how many are missing.

Today BeginWrite raises one fixed message whenever read_only_ is set. The message is right in general, but a store can end up read-only because its lock file in the knowledge directory is a symbolic link. The user is then told the store is read-only with no hint of the cause or the fix. Inside the read-only branch I will lstat the lock path, built from knowledge_ and store_format::kStoreLockFile. If it is a link, I raise a specific message that names the repair command. Otherwise the old read-only message is raised as before. I use lstat rather than stat because stat follows the link and would never report one. The check only runs in the path that already fails, so writable stores pay nothing for it.

StoreStamp hashes the generation plus the sizes of a fixed set of files under both /trees/ and /units/. "fsclsize" is not in that list. A change that only alters that file therefore leaves the stamp unchanged, and a Refresh that compares stamps would miss it. Adding it to the list is enough. A missing file already becomes a zeroed stat, so stores without that file still produce a steady stamp.

CheckBeforeWriting currently runs CheckBeforeWrite on "trees" and "units" separately. That is a narrower check than the one other readers use, which covers names, geometry and links. I would rather refuse to write into anything the full check calls damaged, so I will call CheckKnowledge instead. It takes the directory that holds the knowledge directory, which I get by trimming the trailing "knowledge" from knowledge_. That relies on knowledge_ always ending in exactly that name. I need to confirm where knowledge_ is built, and also that std::strlen's header is already included. Problem strings will now come in CheckKnowledge's own format instead of being prefixed with "trees: " or "units: ". Whoever shows or matches them probably needs a look. The id-overlap check that follows stays as it is.

In SelectTree, after the units load, I will record per tree id how many listed ids did not turn into loaded units. That is ids.Count() minus unit_list_->Count(), with the latter clamped by min so the result cannot go negative. This needs a new map member in the header, and it needs whatever code reports damaged trees to read it.

Tests should pin down several things. A read-only store whose lock is a symlink must get the link message and no write. A read-only store with a plain lock file must keep the old message. Changing only fsclsize must change StoreStamp. A store that fails CheckKnowledge but passes the old per-store check must be refused for writing. Selecting a tree that lists an unloadable unit must record the right shortfall, and a fully loadable tree must record zero.